Control arrays made through std::array still exist, so some controls are picked by a bare numeric position, as in the Set page's commands, which are found by offsetting from Button::Update. Every indexed control array should be reached by its named index, so that reordering an enum cannot quietly select the wrong control.

The header has two MakeDesignedArray overloads. One fills a std::array<T *, N> by position, naming each element "name_index" with IndexedName(name, int(i)). The other fills a ControlArray<T *, Index>. Because the std::array form exists, code like frmMain::buttonOf can treat the Set page's cmdOption as a plain array and compute an element from int(button) - int(Button::Update). That only works if the two enums list their entries in the same order.

I am dropping the std::array overload and the <array> include, so the ControlArray overload is the only way to build these arrays. The other option would be to keep both and rely on habit, which leaves the trap open. Every std::array member built this way now has to become a ControlArray with its own index enum; cmdOption, for example, probably takes a SetCommand index. The arithmetic default in buttonOf becomes explicit cases for Update, DateTimeSet and Calibration, plus a trailing return nullptr. Other callers that still pass a std::array will fail to compile, which is how I find them. A test should check that each Button maps to the matching named control and that the "name_index" object names are unchanged.